The static panel test checks the stretched background by counting construction notes in the doubles' record, and it clears the record first to drop the login form's pictures. The test should instead ask the panel's node directly which resource file and image it shows, so it does not depend on what was recorded before.

Right now the test calls doubles::ClearRecord() to discard the login form's pictures. It then expects exactly one "CCScale9SpriteUI(" note, with the text "CCScale9SpriteUI(/res/loading/login_new.csprite,back)", and treats panelNode() as a plain CCNode. That check only works if no other stretched sprite gets built between the clear and the assertion, and it repeats the constructor's note format instead of reading the object's state. In other helpers the stretched sprite's pieceName() becomes getImageName(), and isPieceLoaded() becomes IsResOk(), so the double now offers accessors with the same names as the real API.

My plan is to type the node as extension::CCScale9SpriteUI*, which probably means panelNode()'s return type needs a look or a change. The test then asserts that getResName() is "/res/loading/login_new.csprite" and getImageName() is "back". The checks on the parent, on render group 120 having one child, and on window size stay as they are. I also need to confirm that getResName() and getImageName() exist on the double.